Rebuilding a mailbox's index is slower than it should be. The scanner reads the file in 4 MB pieces, so by the time it reaches each piece the bytes have already left the cache. It should read in cache-sized pieces, and the boundary test should follow whatever size is used.

Today MboxWindow refills from the file in pieces of a private kWindowSize of 4 << 20, and a small mailbox gets a buffer of min(kWindowSize, size). A 4 MB read goes out to memory before the scan walks it, so each byte is fetched twice. I'm making the read size a public constant on MboxWindow, 256 KB, so that a piece fits a core's second-level cache and is still there when the scan reaches it. Making it public lets the test use the real value rather than copying a literal that could drift. The constructor and at() then read in pieces of that size.

The ScanAcrossReadBoundaries test currently hardcodes 4 << 20 and builds a mailbox of three pieces. It should take MboxWindow::kPieceSize. With pieces this small, twelve of them give more boundaries to cross while still making a smaller mailbox than before. So the floor on scanned messages drops from 3000 to 1000. The test should still check that "From " lines, header lines and long lines that straddle a boundary are found, and that the last message's subject is "last".